During a firmware upgrade, the window's step line only names the step, such as "Writing 57 / 209". It gives no sense of how fast frames are moving or how long the user still has to wait. The console also says nothing afterwards about how much was written or how long it took. While frames are written and read back, the line should show the transfer rate and the time left. When an upgrade succeeds, the console should get one closing line with the bytes, the time and the rate. Users are told not to unplug the pedal, so they need to know how long the wait will be.

Today the window's progress handler copies Progress::step straight into lblUpgradeStep and sets the bar's value and maximum. Progress carries only the step text, the value and the maximum, so the window has nothing to compute a rate from. The upgrader has to track bytes done and total, the start of the upgrade and the start of the first frame. It times the rate from the first frame rather than from the start so the erase doesn't drag the number down. It reports bytesPerSecond and secondsLeft, with -1 while the time left is still unknown, and it offers a summary() for the console.

In the window I add the rate and the time left only while the step is a "Writing x / y" frame or "Verifying", and only once bytesPerSecond is positive. Before then there is no rate yet, and printing "0.0 kB/s" would be noise. The label is 180 px wide. To fit the step, the rate and the time left, I compact " / " to "/" and shrink the font a little rather than widening the layout. After a successful go(), I print upgrader.summary() to the console. A failed run prints nothing.

The existing test asserts that the label equals the step exactly, and that no longer holds. The test should instead check that the label starts with the compacted step. It should collect any label that carries " kB/s" and assert at least one exists. It should pin the exact form for frame 57, which is "Writing 57/209 N.N kB/s N s left". I also snapshot the cut texts whenever the speed appears, so the fit check covers the longer line. Finally, the test requires exactly one console line matching "Firmware upgrade: 53xxx bytes written and verified in N.N s (N.N kB/s)". I need QRegularExpression for that.